The ZUS set header counts RCA, RSA and RZA per person: a month with four insured persons shows "RCA 4". A set actually has one document of each kind holding all its persons, so each counter should be 1 when any person has a block of that kind, otherwise 0. The current counts misstate the set.

Today count_reports zeroes rca, rsa and rza. For each person it adds 1 when reports_of shows at least one block of that kind, so each counter equals the number of persons with such a block. It also copies the person count into rma as well as into persons (ILU). That is wrong because one RCA, RSA or RZA document lists every person of the set. The counter is a presence flag, not a per-person tally. I set each counter to 1 when any person has a block and leave it 0 otherwise. I also stop assigning rma from the person count, since it mirrors that same per-person view. Whether rma needs a value from somewhere else, and whether rna and rga, which this function never resets, are handled elsewhere, still needs a look.

The header comment needs updating to say the counters are documents of each kind, plus ILU. Tests should pin four persons giving rca 1, rsa 1 and rza 0, and the generate command output reading "RCA 1, RSA 1, RZA 0".